In Analyser::takeSpan, finding the first and last of the four frames above the threshold uses chains of conditionals. This code runs in the inner loop, so those data-dependent branches cost time on loud or noisy material. The lanes should be found without branching, and the results must stay exactly the same.

Right now, once _mm_movemask_ps reports any lane of framePeak over threshold, takeSpan works out firstOver and lastOver through two nested ternary chains. Each chain tests bits of over one at a time. On material where the pattern of lanes over the threshold is irregular, those branches probably mispredict often. The value of over can only be 0 to 15, so I can precompute both answers in two small static constexpr tables and index them with over. firstLane holds the lowest set bit and lastLane holds the highest. Entry 0 is never read, because the surrounding condition requires over != 0. Bit-scan intrinsics would also work, but they differ between compilers. The tables are portable and need nothing else.

The tables use int8_t, so I should check that the file already includes the header that declares it. Nothing else in the event-gap logic changes. A test should run every mask from 1 to 15 and check that firstLane and lastLane match the old ternary results.